A 24-bit BMP whose header gives a non-zero biClrUsed carries that many palette entries before its pixels. The size calculation ignores them, so such a bitmap is counted short and the recovered image loses its tail. Count the optional table so the whole bitmap is found.

Right now BmpColorTableBytes returns 0 as soon as bitCount is 24, before it ever looks at clrUsed. For other depths it returns 4 × clrUsed when that is non-zero, and otherwise the full 1 << bitCount table. A 24-bit DIB with biClrUsed set still stores those entries between the header and the pixel rows. The document builder skips over them, so the size comes out 4 × clrUsed bytes too small and the tail of the bitmap is cut off. The fix is to check clrUsed first for every depth and only then fall back to "no table" for 24 bits. That is simpler than adding a special 24-bit branch, and the non-24 paths keep their current results.

The header comment has to change to match, since it currently says "none for 24 bits". In the unit test, SizeOf(Info(10, 10, 24, 16)) should expect 40 + 64 + 320 instead of treating the field as ignored. The 24-bit case with no clrUsed stays 40 + 320. A scanner test should place a 24-bit DIB with six named colours so it ends exactly at the end of the file, then check that the single doc found is the whole DIB.